Several modterr and modsurf test files, plus the atomic-file tests, each carry their own copies of small helpers. They each build JSON-RPC "create" and "call" request lines by hand, read a file whole, and push a file's modification time into the past with a raw utimensat call. These copies have already drifted apart. One sends a Variant vector through the wire encoder, another takes a raw QJsonArray, and only one of them leaves symlinks unfollowed. The tests should share one definition of each of these helpers, so a protocol or aging detail only has to be fixed in one place.

Today the modterr program test defines its own ReadFile, a CallLine that turns a vector of Variant into wire values via WriteWireValue before calling RequestLine, and a CreateLine for "qvn_modTerr.clsFunciones". The message-box test has near-duplicates named Call and Create, and its Call takes a QJsonArray directly. Separately, three tests age files by building a timespec pair with UTIME_OMIT for access time and now minus N seconds for modification, then calling utimensat. The modterr and modsurf program tests pass flag 0. The atomic_file test's local age helper passes AT_SYMLINK_NOFOLLOW, because it deliberately ages a link itself.

The need is consolidation. Each copy pulls in headers that only serve it: fcntl.h, sys/stat.h, QJsonArray, iterator, json_rpc.h, json_values.h. Each copy also gives a slightly different answer to the same question.

For the request lines I want a modterr test header that both test files include, providing CreateLine and CallLine. The message-box test calls CallLine(2, g, "dist", {0, 0, 3, 4}) and CallLine(2, f, "Reset") with no args. So the shared CallLine needs a default empty argument list, and a braced list of integers must convert to whatever argument type it takes. The shape of the Variant-based CallLine in the program test suggests keeping that form. I'll need to check that an initializer of ints builds Variants cleanly, and that the message-box file still gets QJsonValue, which is why it now includes it explicitly.

For file aging, a shared helper in tests/support returns bool, and callers wrap it in ASSERT_TRUE. The old atomic_file helper used ASSERT_EQ inside a void function, which only returns from the helper, not from the test. Returning a bool lets the caller actually stop and attach the name to the failure. The shared helper must keep AT_SYMLINK_NOFOLLOW. The atomic-file test ages ".link.dsp.qvn~abcdef" and expects the link itself, not only target.txt, to look old. For regular files the flag makes no difference, so the program tests keep their behaviour. ReadFile also moves into the shared support so the modterr test can drop its copy.

While here, the message-box test sets up a FakeHost whose onDoEvents calls processEvents, then has to remember to call SetHostServices(nullptr) at the end. A scoped EventLoopHost from the ui test support does the same and unregisters itself, so the teardown line goes away. I should check that its constructor argument of 0 means no extra delay.

The tests themselves pin the behaviour. The leftover-cleanup tests must still see 120-second-old temporaries removed and users' files kept, and the link in the atomic-file test must still count as not a leftover. The message-box test must still see the second client answered while the box waits. The build must still pass with the dropped includes.